The start and lookup windows each hard-code their caption, frame, menus, shortcuts, background and close behaviour in the shared main-window code, rather than taking them from their form descriptions. The window icon is never set. These windows should be built from the same form data as their controls, so that the layouts stay the single source of truth.

Today MainWindow takes a name and a TwipsSize. It hard-codes the title "3rd Generation F-body Velmora", disables maximize, paints the client area kBlack, and builds File/Exit (Ctrl+Q) and Help/Help by hand. Its close handler always calls Windows::endProgram. Nothing connects the menu actions to commands here, and no icon is set. I want the constructor to take a forms::Form and read everything from it: object name, caption, canMaximize, icon, background, the client size through toPixels, and the menus with their shortcuts. closeEvent should consult form.onClose. I keep a reference to the form, so the form has to outlive the window, which holds if the forms are static layouts.

The MainMenu struct stays, because callers use nfile, nexit, nhelp and nhelp2. I fill it by looking up children by name after building the menus. That quietly depends on those names being in the form, and probably deserves a check. Menu binding needs a WindowPort, and the port exists only after the subclass is built. So binding becomes a separate bindMenus(port) call, unlike FormControls, which takes the port in its constructor and binds its buttons there. The start and lookup subclasses must call it. Tests should pin down the caption, the icon, the menu object names, Ctrl+Q on Exit, that triggering a menu entry runs its command, and that closing ends the program only when the form says so.